When many datagrams arrive at the notification UDP socket, the receive handler keeps reading until the socket is empty. Under a flood it never returns, so the event loop starves and the rest of the application stops responding. Reading should yield periodically while still draining everything eventually.

Today UdpSendReceive::readPending loops on m_socket->hasPendingDatagrams() and reads each datagram, up to kMaxDatagram bytes, emitting dataArrival for every valid one. If the sender keeps the queue full, the condition never goes false, so timers, UI and other sockets get no turn for as long as the flood lasts. I could move the reading into a worker thread or add a queued re-invocation. Simpler is to cap how many datagrams one call reads, say 64, and return. Because more datagrams are still waiting, the socket reports readiness again and readPending runs on the next pass of the event loop. Nothing gets dropped, only spread out.

Edge cases: invalid datagrams still count toward the batch, which is fine. A trickle below the cap behaves exactly as before. Whether readyRead really fires again while data remains still needs a check against the socket wrapper. If it does not, I need to schedule a re-read explicitly. A test should queue more datagrams than the cap and check two things: the handler returns after the cap, and every datagram eventually arrives.